When the program is started as the "main" child process, it ignores the user's Speech setting. Problems are never read aloud there, even though reading aloud does work when the program is launched the normal way. The main child should respect the Speech setting just as the main program does.

Right now startupChild, when `which` is "main", installs translations from usersLanguage() and then builds the MainWindow straight from `platform`. Nothing ever sets platform.readingAloud.on. The regular startup path in main() does set environment.readingAloud.on from the parsed Speech setting. The exercise and practice windows now create a ReadAloud from environment.readingAloud. So in the child, reading aloud probably stays at its default and is never switched on. The fix is to parse sharedSetting(speechKey) with parseSpeech and copy `.on` into platform.readingAloud before constructing the window. That needs the speech header. I'm also including the classfolder header, which probably is where sharedSetting comes from.

I only set the flag here; I don't create any speech engine. That should happen lazily, with the first problem that is read aloud, so startup stays cheap. The comment should say so. main() also reports a malformed setting through `problem`. The child can simply take `.on` and let the parent do the reporting. main() sets readingAloud.language as well, and whether the child needs that is something I still need to check. A test should pin down that with Speech turned on, the main child's environment has readingAloud.on set to true, and that with Speech off or absent it stays false.